When a package's batch file runs under Wine's cmd, the install journal records only a bare note. An undo cannot remove the files or folders that the batch made. It also does not know that a file the batch changed was already one the install made or kept aside. The journal should record what such a run made, changed or removed under the game folder. An undo can then take out what it made and put back what the install kept. Any other file it touched should be named as beyond the undo.

Today the ChangeJournal tracks m_created: the paths this install made. willRename carries an entry from the old name to the new one. Nothing remembers the paths whose earlier file willReplace hardlinked aside. So when a program outside our reach changes a file, I cannot tell whether the undo already restores it. I add m_replaced and fill it in willReplace. willRename moves both sets together, so the undo's knowledge of the file follows it to its new name.

I add two entry points, madeOutside and changedOutside. For a file, madeOutside reuses willCreate followed by changed(path), so an outside file is handled exactly like one we wrote ourselves. For a folder it records MakeFolder, which the undo removes when empty. changedOutside writes a Done record with the current signature when the path is in m_created or m_replaced. The undo already removes or restores those, so the file there now counts as the install's whichever program touched it last. For a removed file the signature is probably empty, which Done now allows. Any other path gets a Note with how and the name, so the undo can name it as out of its reach. The header, FileChanges wrappers and the Record comments need matching updates. Tests should cover a replaced-then-renamed file changed outside (expect Done), an untouched file (expect a Note), and an outside folder (expect MakeFolder).